The strict JSON reader for the runner's output is supposed to reject anything that is not exactly one valid JSON value, but it scans character by character and treats a NUL byte as the end of input. So output with a stray NUL after the value passes as valid. The lexical rules (numbers, strings, escapes, punctuation) are also spread across several hand-written branches, which makes the strictness hard to check. I want a shorter reader whose token rules can be read in one place, which rejects anything after the value, and which keeps the current errors for missing commas, bare NaN and doubled keys.

Today `JsonReader` holds a `string_view` and an offset `at_`. `Peek` skips blanks and returns the next character, or '\0' at the end, and `Take`/`Expect` are built on it. `Value` branches on the next character. `String` walks quoted text, rejecting control characters and any escape outside `"\/bfnrt`. Numbers go through a `match_continuous` regex search. The trouble is the '\0' sentinel. `Read` checks `Peek() != '\0'` to detect trailing text, so a real NUL byte after the value looks like the end and is accepted. For a reader whose whole point is that reading an output also validates it, that gap matters.

Instead of patching the sentinel, I want to split the work into two steps. First, one regex matches a token after optional blanks: a punctuation character from `{}[],:`, `null`, a JSON number, or a quoted string whose characters are either not a quote, backslash or control character, or one of the allowed two-character escapes. I run it repeatedly with `match_continuous` from the current position and collect `m[1]` into `tokens_`. If anything other than blanks is left where matching stops, I throw with that offset, and that rule catches a trailing NUL. Second, a small parser over `tokens_` with an index `next_` does the grammar. This is clearer than adding an explicit end check to `Peek`, because all the lexical strictness, including leading zeros, control characters and bad escapes, then lives in one pattern instead of four branches.

With that split, `Take` and `Expect` compare whole tokens. `Value` throws if it runs out of tokens. It treats `{`/`[` as before, and decodes a string token by walking its inside and mapping escapes through the same two tables. The escapes need no further validation, since the regex already allowed only valid ones. A lone `}`, `]`, `,` or `:` where a value is expected must throw. Any other non-null token is a number, converted with `strtod`. For object keys I parse a full value and require it to be a string not already in `keys`. That way `{1:2}` and doubled keys both fail. `Read` throws if tokens remain after the value. There is no `true` or `false` token, and there was none before, so I note in the header comment that the runner never writes them, and that `\u` escapes never occur in the strings read here.

Some edge cases come from tokenizing. `01` becomes two number tokens and fails as missing punctuation, not at lexing, which is still a rejection. `nullnull` or `1null` become adjacent tokens and fail in the parser. `NaN` has no token and fails at lexing. Error messages lose the position for grammar errors. I accept that, since these are test outputs. `std::regex` in libstdc++ probably matches the repeated string alternative recursively, so a very long string might be a concern. I should keep that in mind if outputs carry large strings.

`Read` now takes `const std::string&`, because `std::smatch` needs string iterators. A `const char*` still converts, but a caller passing a `std::string_view` will stop compiling, so call sites still need a look.

Tests should cover these cases. A value followed by a NUL byte is rejected, and so are a missing comma, a bare NaN, trailing text, a leading zero, a doubled key, a non-string key and a stray `:` in value position. Empty `{}` and `[]` must parse, every escape must decode to the right character, and a raw control character inside a string must throw.